When images or dose records stop arriving, the main window gives no hint why. Often a service of this program folder is simply not running, and the user only finds out by checking the services by hand. The main window should show a visible status bar note naming such services, keep it current while the program runs, and hide it when all run. Also, dose records the unit sent while the program was closed should appear at start, and emptying the viewer should leave no stale current image or status text behind.

Right now the status bar holds five panels, the last one fixed to "ZKT Corvalight", and nothing tells the user about the services. Form_Load refreshes the patient list, loads the projection captions and starts the services through ServiceControl, but it never refreshes the dose list. So records the unit sent while the program was down only show up after something else triggers a refresh. The StudyLoaderView override clearViewer only calls viewer_->clear(). That leaves the text of panel 3 naming an image that is gone. In the viewer, clear() keeps currentImage_ and selectedImageIndex_, so commands after a new load can still act on the old image.

For the note I add a bold red label and insert it into the status bar at position 4 with stretch 3. That puts it before the product panel without moving the panel indexes that other code uses. Its size policy is Ignored so a long note cannot widen the window. The text comes from ServiceStatus::note(ServiceStatus::read(g_)). I refresh it once at load and on every tick of UpdateTimer_. That reuses the existing refresh timer instead of adding a second timer, and it catches services that stop later. When the note is empty the label is hidden, and the tooltip carries the full text in case it is cut off.

In clearViewer I also empty panel 3. In the viewer panel, clear() now calls forgetCurrentImage(), which also resets selectedImageIndex_ to 0. Tests should check three things: the label is hidden when both services run and shows the note when one does not; the dose list is filled at load; and after clearViewer, panel 3 is empty and the viewer has no current image.